The gateway has no way to limit how many connection slots a single client address can take, and no way to drop relayed connections that have gone silent. One client can tie up slots indefinitely. These limits should be configurable, on by default, with zero meaning no limit.

Today ConfigSettings holds the slot count, the per-type block flags and DNSServers, but nothing about per-address limits or idle relays. I am adding two int32 fields: MaxPerIP, defaulting to 20, and IdleTimeout in seconds, defaulting to 600. In both, 0 means no limit. They follow the pattern of DNSServers as added settings. In the schema they are DWORD rows that fixreg does not write and that the gateway reads from their defaults. Because of that, a fresh store reads back 20 and 600 without anyone writing them. The schema array grows from 26 to 28. While I am in BlocksType I also reflow the switch cases onto separate lines; the behaviour does not change.

A hand-edited negative value should mean no limit, the same as 0. So ReadConfig clamps each value at zero with std::max rather than rejecting it. The code that enforces these limits in the relay still needs a look. Tests should pin down three things: the defaults read back as 20 and 600, a stored -1 for MaxPerIP reads as 0, and a stored 30 for IdleTimeout passes through unchanged.